The screenshot/layout test opens every page of the filter editor and the Preferences sheet in English and German. It checks that no label, button or check box text is clipped. The Settings sheet is left out, though the main window opens it on loaded calls just the same. Its pages (users, trunks, contacts, projects) hold lists that the settings fill. Please cover the Settings sheet too. The check should also confirm that such lists actually show rows, so that an empty or broken list page gets caught.

Today checkEachPage walks each page of a CPropertySheet. For each page it waits briefly and collects clipped texts with clippedTexts. It saves a grab when QX_SHOT_DIR is set. The test slot calls checkPages for cmd::kFilter and cmd::kPreferences, with a "-de" suffix for the German run. The header comment already promises that lists the settings fill are not empty. Nothing in checkEachPage checks that, and the Settings sheet is never opened at all.

I'll add a third checkPages call for cmd::kSettings under the name "settings" plus the suffix. That way it also runs in both languages and produces settings-N.png pictures. For the list check, inside the per-page loop I'll look up every QTableView under sheet.page(i). I'll require model()->rowCount() > 0 and report the sheet name and page index on failure. Going generic over QTableView is better than special-casing the Settings list pages. It also covers any table on the filter or Preferences pages. The catch is that any table that may legitimately be empty on loaded calls would now fail. I need to check that the existing filter and Preferences pages have no such table, and that every Settings list page is really filled by the fixture's data. It also assumes each view has a model set, so I should confirm that. The file needs to include QTableView.

The comment at the top should name the Settings sheet alongside the others. The test then pins down two things in both languages. Every Settings page lays out without clipped text, and each list on any page shows at least one row.